French messages in the game use ordinary spaces before « ? », « : » and inside guillemets. The line can then break between a word and its punctuation, which looks wrong. French typography wants a non-breaking space there. The quit question, the mode tooltips and the save-folder file name errors should all be fixed, and the tests should expect the corrected text.

Today TDossierSauvegarde::CheckFileName returns messages such as "ne peut pas contenir « / » ni « \\ »" and "« .. »", and the characters next to the guillemets are ordinary spaces. The same holds for the quit question, which ends in "en cours ?", and for the "Mode normal :" and "Mode possibilité :" tooltips. In a narrow message box the wrap can strand a lone "»" or "?" at the start of a line. I am writing U+00A0 as a \u00A0 escape in the QStringLiteral rather than pasting the literal character. The escape is visible in review and cannot be "cleaned up" by an editor into a plain space. Inside the path-separator message I need care with "\\\u00A0", which is an escaped backslash followed by the escape. Narrow no-break space (U+202F) would also be correct French, but plain U+00A0 is more widely supported by fonts.

The tests compare exact strings, so this test file's CheckFileName expectations must use the same escapes for both the separator message and the ".." message. The comfort and game-screen quit tests need the same update. That keeps the tests pinned on the real non-breaking character and guards against a plain space coming back.